The sign-in button on the login row ("Anmelden…", which reads "Abbrechen" while a browser sign-in is running) has no keyboard mnemonic, so keyboard users cannot trigger or cancel OAuth2 sign-in with an Alt shortcut the way they can elsewhere. Both labels of the button should carry an accelerator, so that Alt+A starts the sign-in and also cancels one that is in progress. The visible wording must stay the same, and the GUI tests that check the button's label should keep checking the wording and not depend on the mnemonic marker.

MailGUI creates sign_in_btn in build_login_row with the plain text "Anmelden…". sign_in() switches it to "Abbrechen" when a browser sign-in starts. The completion callback passed to to_window sets it back to "Anmelden…", but only while sign_in_ still equals that state, after resetting sign_in_ and before update_sign_in_state. None of these strings has an ampersand, so Qt gives the button no mnemonic. The fix is to put "&" in front of the first letter in all three places, which gives "&Anmelden…" and "&Abbrechen". Both words begin with A, so the shortcut stays Alt+A in both states and pressing it again cancels. That fits the button's role as a toggle. All three places must change together. If I miss the reset in the completion lambda, the mnemonic disappears after the first sign-in finishes or is cancelled. Whether Alt+A is already used by another widget in the window still needs a check. A clash would make Qt cycle focus rather than click the button.

With the ampersand in place, QPushButton::text() returns the raw string including the "&", so the existing checks in the GUI tests would fail. I would rather not hard-code "&Anmelden…" into every expectation. That would tie the tests to where the mnemonic sits, and what they mean to check is the label the user reads. So I am adding a small helper in the test's anonymous namespace that copies the text and strips '&'. Every comparison on sign_in_btn then goes through it: the check after the login choice switches, the one after click while the sign-in runs, the one after the browser completes, and the wait_for condition after click-twice cancellation. This is fine because none of these labels contains a literal ampersand.

The tests keep pinning down the visible wording in each state, including that the label returns to "Anmelden…" after both success and cancellation. One possible addition is a check that the raw text begins with "&", which would make sure the mnemonic itself cannot quietly disappear.